Two tests simulate a full disk in a child process, and each carries its own copy of the same setup: ignore SIGXFSZ and cap RLIMIT_FSIZE at a byte count. The copies can drift apart. The test support header should offer one shared way to do this, so both tests use identical full-disk behaviour.

Right now the command-line refusal test and the upgrade full-disk test each build a lambda. It sets SIGXFSZ to SIG_IGN and then calls setrlimit on RLIMIT_FSIZE with the soft and hard limits both set to the given byte count. One test uses a quarter of the database size and the other half of the original file. Ignoring the signal matters: writes past the limit then fail the way they would on a full disk, instead of the child being killed. The limit also carries over to any program the child starts.

I'll put a helper in the support header that already holds the killed-child utilities. It takes a qint64 and returns a std::function<void()>. That return type fits both call sites, one assigning the result to a variable and the other passing it straight to setChildProcessModifier. The cast to rlim_t happens inside the helper, so callers pass the size as it is. The header needs sys/resource.h, and each test file drops its own include of it and adds the support header instead. Both tests should still pass unchanged, because the limits they set are the same as before.